Clearing the Trash bookkeeping after shredding can act on the wrong thing. Once trashed items are destroyed, their matching .trashinfo records are removed by following whatever path leads to the Trash's info folder. If the Trash folder or its info folder is a link, the removal lands somewhere else. The same code also mishandles names that are not valid UTF-8, and it accepts a home Trash "files" folder that is only a link to a folder. Trash cleanup should only ever touch a real info folder inside a real Trash, and should work for any file name the disk holds.

Today removeTrashInfoOfDestroyedItems takes each shredded path whose parent is named "files". It skips the item if QFileInfo says it still exists or is a symlink. Otherwise it builds "<trash>/info/<name>.trashinfo" as a string and calls QFile::remove on it. That removal resolves every component. If "info" or the Trash folder itself is a link, the unlink follows it. Names also pass through QString into QFile's encoding, so a file name whose bytes are not valid UTF-8 may not map back to the real on-disk record. trashFilesFolders has a related gap: it accepts the home Trash's "files" folder with QFileInfo::isDir, which follows links. The sibling path already uses isRealFolder, which relies on lstat.

One fix the code invites is to check isSymLink on the info folder before calling QFile::remove. That still leaves a gap between the check and the removal. Instead I'll open the Trash folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I'll openat "info" relative to that descriptor with the same flags, and unlinkat the record name inside it. Doing this pins the last component of each step to a real directory, and the unlink happens in the folder I actually opened. O_CLOEXEC matters because this process also launches a helper program, and I don't want these descriptors inherited. A small move-less UniqueFd holder closes both descriptors on every path out of the loop body. If the Trash folder cannot be opened, the info open is skipped by passing -1, and nothing is removed. A missing record or any other unlinkat failure is ignored, as QFile::remove's result was ignored before.

For names I'll switch to the NativePath helpers. encodeNativePath(lastPathComponent(item)) plus a ".trashinfo" byte suffix gives the exact bytes of the record name. toNativePath replaces QFile::encodeName in isRealFolder. The existence test becomes Utils::itemExistsAtPath. I expect that to count a dangling symlink as present, which would keep the old exists-or-symlink meaning, but I still need to confirm it does. With these changes QFile and QFileInfo drop out of this file, and fcntl.h comes in for the open flags.

In trashFilesFolders I'll replace the QFileInfo::isDir test with isRealFolder(files), so a "files" entry that is a link no longer counts as a trash files folder. This narrows the list, and callers that relied on a linked "files" folder should probably be checked. The rule here is that only the final component of each opened path avoids links. Parent components of the Trash path are still resolved normally.

Tests should cover several cases. A destroyed item's record is removed from a normal info folder. A record stays when the item still exists. When "info" is a link to another folder holding a same-named .trashinfo, that file survives. The same holds when the Trash folder itself is a link. A name with non-UTF-8 bytes has its record removed. A home Trash whose "files" is a link is left out of trashFilesFolders.